The import-list and export-list commands describe themselves in two places that can drift apart. import-list parses its own arguments by hand, while its usage line sits as a separate string in the central command table. On top of that, import-list repeats the steps of taking the database lock, opening the database, showing progress and reporting failures, which import-deck repeats as well. I want each command to declare its own syntax once, with the usage text, option checks and misuse messages all following from that declaration. The shared import plumbing should be common so the commands behave alike.

Today runImportList calls a local parseImportArgs that walks context.args one word at a time. It handles --set, --separator, --encoding, --header, --no-header and --multi, takes the first non-dash word as the file, and rejects unknown dashed words and a second file with its own messages. Separately, the central commands() table holds a hand-written usage string for import-list listing the same options. Nothing ties the two together, so adding an option means editing both places. After parsing, runImportList builds a data::DatabaseLock, calls openForCommand and sets up a TerminalProgress. It catches WordListError as a plain failure and DbError as "nothing added". import-deck appears to carry much the same block.

The table is moving to entries that each command file provides, built from a syntax description: an operand string plus options, each with a word, an optional value name and a message for a missing value. The generic parseArgs and usageOf work from that description. So I give import-list an entry with operands "FILE" and the five options, keeping --header|--no-header as one option with two spellings. export-list gets an entry with operands "SETNAME FILE". Given how usageOf lays things out when optionsFirst is off, the derived usage should read exactly like the old hand-typed line.

Some checks are not generic, so a small readOptions handles them on top of the parsed args. These are: a --set whose value is blank after trimming, a --separator that separatorFromText rejects (the message names the given text), an --encoding that encodingFromText rejects, and the missing file. The --set and --encoding messages become constants because the option declarations use them too as their missing-value text. That keeps "--encoding takes utf-8, utf-16 or windows-1252" the single answer whether the value is missing or wrong, as it is now. Header handling sets options.header only when one of the two words appears, so the import can still guess a header otherwise. Any misuse from the parser itself wins over readOptions.

For the database work I hand the import body to the shared addFromFile helper as a lambda. The lambda receives a data::Progress, passes it straight to exchange::importList and returns the finished line instead of calling commandDone. I am not re-proving the helper here. It probably takes the lock, opens the database, drives the terminal progress and maps DbError to the "nothing added" report. Whether it also turns exchange::WordListError into a plain failure still needs a look, because the old catch for it goes away with this move. The pre-lock checks on the file stay where they are, so a bad file is still refused before anything waits on the lock.

There are edge cases I want to keep. "--set" with no value, or with only spaces, must still give the --set message. A second file must still be refused, now through the parser's operand count for "FILE". An unknown option must still be refused. When --header and --no-header both appear, the old code let the last one win, and I should confirm parseArgs does the same. The now-unused includes, such as QElapsedTimer, cstdio, unistd and DatabaseLock, can go from this file.

Tests should pin several things: the usage line of import-list and export-list, each misuse message listed above, the choice among header, no-header and the guessed header, and that an import through the shared path still reports its card count, set name and guessed header. They should also check that a WordListError raised during the import is still reported as a failure.